The test servers that stand in for printers and upload endpoints open listening sockets through raw POSIX calls. That ties the client tests to one platform, and their helpers have none of the portable socket wrappers the rest of the I/O layer already uses. I want tests to be able to listen on a loopback port and accept a connection within a time limit through that same portable layer. Then the upload and printer tests build and run on every platform the client supports.

The bounded I/O layer already wraps sending, receiving, closing and aborting sockets per platform, but it has nothing for the listening side. So LoopbackServer and the slow printer call socket, bind, listen, getsockname, poll and accept directly. LoopbackServer also stops a waiting accept by shutting the listener down, which is unreliable as a way to wake a blocked accept. I will add a listen call that takes a numeric IPv4 address, a port (0 for a free one), a backlog and an optional receive-buffer size. It returns the socket and writes the bound port, or returns -1 and writes the system error code. For an address that fails to parse, the code is EINVAL. On POSIX I create the listener with SOCK_CLOEXEC and SOCK_NONBLOCK and set SO_REUSEADDR. The receive buffer has to be set before listen so that accepted connections inherit it. On every failure path the socket must be closed.

The accept call polls the listener with a timeout and returns -1 if nothing arrives in time. The listener is non-blocking, but the accepted socket comes from accept4 with only SOCK_CLOEXEC, so it is blocking. That matters because test servers read and send in plain loops. With a timed accept, the test helpers can loop on a stop flag instead of relying on shutdown. The Windows twin has to match. Tests should confirm that port 0 yields a real bound port, that a bad address gives -1 with a code, and that accept times out cleanly.